The dialog screenshot tests capture the Open Folder dialog and the Equalizer at both screen sizes. They do not capture the settings sheet or the About sheet. No page of either sheet gets a picture, so a layout that breaks on the small portrait screen or at the doubled DPI goes unnoticed until someone opens the sheet on a device. Every page of the settings sheet and every page of the About sheet (version, logos, copyrights) should be shot at 240x320/96 dpi and 480x640/192 dpi, next to the existing dialog screenshots.

Today the DialogScreens tests build a ProductDevice for each screen size. They drive a DialogScript against a modal dialog and call Shoot at the right moment. The settings sheet and the About sheet are modal property sheets opened by ShowOptionsSheet and ShowAboutSheet. Nothing walks their pages. I'll add one test that loops over the same two sizes, {240,320,96} and {480,640,192}. It runs two scripts per size, one for each sheet, so the images land with the other dialog screenshots.

The sheets give no handle back to the script. I'll find the sheet window by its caption, trying "Zonbrel Settings", "Options" and "About" in turn. It's a bit loose, but only one sheet is open at a time. For each page the script calls PropSheet_SetCurSel by index and then waits 40 empty steps so the page can create and paint; the script is Paced. Then it shoots "<prefix>-<page>-<size>". The last step presses Cancel, so the modal loop ends and no settings get written.

I'll take the page names for the settings sheet from OptionsPages(), converting each char16_t name to a plain string. That way a page added later is picked up with no change to the test. The About pages are listed by hand because I don't know of a similar list for them.

The sheet works on global settings, so I call DestroySettings before and after each size. That keeps state from leaking between sizes and into other tests. I also call ShellInitDialog on the script's owner first, so the sheets see the shell setup they expect.

The test's job is to produce the images. Beyond that it should not hang, which means every sheet has to close through Cancel. The index-based SetCurSel also has to match the order of OptionsPages(). I still need to confirm that order matches.